When a screen wires its set-up-needed empty state, each button gets a wrapper connection that only checks whether the handler is empty. Empty handlers should get no connection at all, so the routing reads plainly and matches the cleanup under way in related code.

Today routeSetUpRequests always connects both setUpThisMacRequested and openDocsRequested to lambdas. Each lambda captures the moved std::function and checks it before calling. The check runs on every emission, and a connection exists even when the caller passed an empty function. Whether a handler is present is already known when routing happens, so I can test it once there. I connect the std::function directly with the view as context only when it is non-empty. An empty handler then leaves the signal unconnected, and emitting it does nothing, which is the same visible behaviour as before.

The header comment on those signals still says the main window routes them. I'll update it to point at routeSetUpRequests. A test should check that a non-empty handler runs once per emission. It should also check that passing empty functions leaves emissions as harmless no-ops. Routing twice would stack connections, the same as before, so that behaviour is probably worth a look too.